"Eliminar" on the Retroventa page deletes whichever contract sits one below the "Registro:" number. That can be another terminal's contract, one already gone, or one with payments or additions against it. It also leaves the drawer payout counted. It should undo only this terminal's last saved contract, and only while nothing rests on it, taking the payout back too.

Right now EliminarRetroventa asks for confirmation and then computes the target as the "Registro:" field minus one. Inside one transaction it removes that contract and reverses its intake ledger rows. That guess is the root problem. The field shows the next free number, so another terminal's save, a write-off, or a fresh sign-in all point it at the wrong contract. Nothing checks ABONOS, ADICION or a redeemed PAGO flag, and the EGRESOCAJA payout stays in the box.

I'll use the session's lastSaved record instead of the field, and only when it is a Contract that still has a description. I'll show that description in the question. Inside the transaction I lock the contract for undo. When it is free, I remove the contract, its ledger rows and its CashPayouts payout together. When something depends on it, I show a new message naming the contract. When there is nothing to undo, I show a "nothing to delete" message and forget the saved record if it is a contract. I need those two strings as constants so tests can compare them. The data-driven tests should cover a deleted contract, a payment, an addition, a redeemed contract, another save made since, and a fresh sign-in.